The NF-e layout check refuses an amount the layout does not allow. It lets a wrongly written count, code, list value or date through. Examples are a CEP of "abc", dhEmi given without a time, or a pICMSInter outside 4.00, 7.00 and 12.00. These fields should be refused as well, with a Portuguese reason that names the field and what the layout asks for. Then a note that is well signed but has bad content is reported as invalid.

Today Valor only checks amounts. For those it allows at most the layout's digits and, after one '.', at most its decimals, and it never accepts a sign, a blank or an exponent. Any other text-only field passes. The schema also types many fields with digits or as dates. Some are counts or codes with a fixed or ranged number of digits, such as CEP, qVol, nNF and fone. Some carry a pattern, such as CFOP and nNF. Some are an enumeration, such as cPais and pICMSInter. Some are dates or dates with a time zone, such as dhEmi. I want Valor to require the schema's pattern or enumeration to match the whole text, not a prefix, and to say why when it does not. For example: "o leiaute pede um número de 8 algarismos", "o leiaute pede um destes valores: 4.00, 7.00 ou 12.00", or a date format that also has to be a real date.

The contract comments at the top of the class and on Valor need to say this. Edge cases the tests should pin down are empty text ("vazio"), very long text ("um texto longo"), a leading minus, an exponent, a rate written without its decimals, 29 February in a leap year, and a pattern violation that quotes the pattern. An existing test that breaks a note with CFOP 9102 now hits the content check first. It probably needs a different schema failure, such as an overlong xProd.